The simulator-backed tests build their command-line arguments as long lists of string literals, one per word. Options such as "--faults drop=1" or "--seed 3" are hard to read and hard to edit that way, and the calls sprawl over several lines. The test arguments should read like the command lines they stand for, so the tests are easier to review and change, with no change in what they check.

In this file, SilentUnit.WriteWithoutAReplyFails passes sim.start a braced list of four QStringLiteral values for "--set 65101=0 --faults drop=1". SetUnderFaults passes one of four for the fault rates and the seed. Both spill over several lines. I'd rather write each fixed part as one space-separated string. The tests around it do the same with a shared words() helper that splits such a string into a QStringList. I'll use that helper here instead of writing a local splitter. I won't use a plain QStringList built with << either, because that keeps the per-word noise. Where a word is computed at runtime, like QString::number(seed), I append it with << to the result of words("... --seed "). The trailing space means words() has to drop empty pieces, which needs a look to confirm.

Splitting on spaces is only correct because no argument here contains a space. The fault string "drop=0.02,corrupt=0.05,exception=0.02" and "65101=0" are single words. The arguments that reach the simulator must be exactly the same as before. Correctness therefore rests on words() giving the same list as before, not on the unchanged expectations, the exit code and the empty output, still passing.